Closing the main window while a ping run is in progress, with the floating window and the timeout record window still open, has to end the program. Today nothing checks this, and the other open top-level windows may keep the message loop running, leaving an invisible process behind. Closing also must not write the settings file: a threshold box that still has focus and holds typed but unsaved text should not be saved as a side effect of the shutdown. Every window should be hidden afterwards.

The existing tests drive the main window, the floating window and the records list one at a time. They do not cover the real program's exit path: win_main closes while the run is still going and other top-level windows are up. If the application quits only when the last window closes, the floating window or win_records would probably keep QApplication::exec() alive. The shutdown could also move focus away from a line edit such as edit_ww_500, and saving on focus loss would then write ini.ini. Whatever fix I make in the window code still needs a look at how win_main's close handler hides or closes its companions, and at whether focus-out saving can fire during teardown.

The test should copy the real setup as closely as it can. I give the gateway script a timeout and a normal reply, tick 选择框_wg_timeout, start and wait for two lines, then open the floating window through btn_window. Once btn_wg_timeout becomes enabled I click it to raise win_records. I reactivate the main window, focus the threshold box and type a "7" that would be saved if the box lost focus. Then I snapshot ini.ini.

Next I run the actual loop with QApplication::exec(). A single-shot timer sends Escape to the window to close it. A second timer after 5000 ms calls exit(1) as a watchdog, so a loop that never ends fails the test instead of hanging it. The test should pin three things: exec returns 0, the file bytes match the snapshot, and no top-level widget is still visible.